The preview JSON of the first document currently includes an "_id" field with a null value whenever the source row leaves it empty. The writer fills in that id only when the document is actually sent, so the preview should omit it. That way it matches what gets stored and does not mislead users.

FirstDocumentJson currently fills a writer with the source column values, runs embedder.FillRecord, and serializes writer.RowDocument() directly with BSONToJson. When the row has no "_id", the row document still carries the key with a null value. That null is only a placeholder, because the writer generates the id when the document is sent. Showing "_id": null in the preview is wrong.

I'll leave the writer's row document alone and build a separate document for display. It starts from NewBSON and copies every element the document reports as present, skipping the one case where the key is "_id" and the value is null. Changing RowDocument itself would probably affect what the writer sends, so filtering only for display is the narrower fix. A test should check three things. A row without an id produces JSON with no "_id" key. A row with a real id keeps it. Other null fields, and fields that are not present, follow the present-check rule unchanged.